File sizes on the screens are not written the same way everywhere. The downloads total, a finished download's row and the "delete all" question each build their "N MB" text in their own way. Some of them ignore the locale's grouping separator, for example "1023 MB" where Turkish writes "1.023 MB". In right-to-left languages the Latin unit can drift away from its number. Every size should have one form per language wherever it appears: Latin digits, the locale's separators where its digits are Latin, and the number kept together with its unit inside Arabic or Persian text.

Today the message `indirmeToplam` takes two integers, a count and a megabyte figure, and formats the number itself. The downloads screen passes `toplamBoyut() / mebibayt` with its own local constant. The row text in `indirmeDurumMetni` appends `" · %1 MB"` through `arg`, so it gets no grouping. `boyutMetni` uses `yerel.toString`, which groups, but with the locale's own digits and no bidi isolation. These are three paths to the same kind of text, and they disagree: a finished 1023 MiB download reads "1023 MB" on its row, while the same size elsewhere would be grouped.

The fix I want is one formatter for whole mebibytes, `megabaytMetni`, living next to `boyutMetni` in the formatting header, and `boyutMetni` routes its branch below 1000 MiB through it. Both share two helpers, one for each of two things. One uses the C locale when the given locale's zero digit is not "0", so Arabic and Persian still get Latin digits as every other count does. The other wraps "number unit" in a directional isolate when the locale is right-to-left. I considered keeping `indirmeToplam(int, qint64)` and formatting inside each dictionary. That would duplicate the rule across every language's messages, and it could drift again. So `indirmeToplam` takes the already-formatted size as a QString, and callers pass `megabaytMetni(...)`. The screen then uses `tamMegabayt(toplamBoyut())` instead of its private divide, and the private constant goes away.

Edge cases: zero megabytes must still come out as "0 MB" in English, as the existing expectations want. Rounding in `boyutMetni` below 1000 MiB now goes through `std::llround` before formatting as an integer, which should match the previous 'f', 0 rounding. The fallback to `QLocale::c()` means Arabic "1.5 GB" uses a dot, which is acceptable given the digits are Latin. The isolate characters make exact-string comparisons in RTL tests include U+2068/U+2069.

Every caller of `indirmeToplam` has to change its signature: the downloads screen, the adult-lock test that searches dialog labels, and the message tests here, which now pass `u"0 MB"_s`, `u"1 MB"_s` and so on. There is probably a delete-all dialog that builds the same text and also needs to pass a formatted size. I should check where it computes its megabytes. In this test file I also unfold the packed two-per-line table of singular cases into one per line, since the new arguments make the pairs too wide.

Tests should pin the forms: for en, tr, de, ja, ar and fa, 5 MiB and 1.5 GiB give the expected text, including the comma decimal in tr/de and the isolates in ar/fa. The finished row must equal `indirildi()` plus " · " plus that size, and the total must contain it. The existing row test's Turkish case becomes "1.023 MB" under a tr default locale, and each test has to restore the default locale it changed.